Several lines in the file-handling helpers and their tests run well past the project's 100-column limit, and the code does not match what the project's formatter produces. Every unrelated edit then drags in formatting noise, and a format check cannot be enforced. Please bring these sources in line with the formatter at a 100-column limit, including ordering `using` declarations alphabetically. Behaviour must stay exactly the same: no logic, messages, flags or test expectations may change. Only layout and declaration order may differ.

The helpers in this file are correct as they stand, but many statements sit on one long line. `IsMissingError` chains three error comparisons on one line. The `CreateFileW` calls in `LinkTargetOpens`, `IsExistingFile` and `TBetterFileStream::Open` pack their arguments loosely. `ReplaceWithTemporary` has a one-line signature and one-line `if` statements that go well past 100 columns. The same holds for the `WNetGetUniversalNameW` comparison in `UniversalName` and the `WNetCancelConnection2W` condition in `ReconnectNetworkPath`. The test files have the same pattern: long `THeldFile` constructions, `EXPECT_EQ` messages, one-line member functions in the archive-set fixture, and a block of `using test::...` declarations where `THeldFile` sits out of alphabetical order.

The need is consistency rather than a defect. I want the formatter to be the single authority on layout at a 100-column limit. I could wrap the offending lines by hand, but that would drift from what the tool emits, and the next automatic run would churn them again. So I run the formatter over the file and its tests and accept its output as it is. That includes choices I might not make myself, such as packing all of `CreateFileW`'s arguments after an opening parenthesis in `Open`, or breaking after `!=` in `UniversalName`.

Some spots need a second look because rewrapping can touch meaning. In `ReplaceWithTemporary`, the first `if (existed)` body moves onto its own continuation lines without braces. It is still a single statement, so control flow is unchanged. The second `if (existed)` inside the failure branch keeps restoring the saved attributes before `EFCreateError` is thrown. In `ReconnectNetworkPath`, the `&&` condition breaks across lines, but the short-circuit order stays the same: a cancel is attempted only when the first `AddConnection` failed, and the retry happens only when that cancel returns `NO_ERROR`.

In the zip test, the literal written as `"Gr\xFC\xDF" "e"` gets split onto separate lines. The separation between the pieces matters, because `\xDF` followed directly by `e` would be read as a longer hex escape. Adjacent-literal concatenation still joins them after the escape has ended, so the bytes are unchanged. The `files` array is re-laid out in columns with padding spaces between elements, which changes nothing in its contents.

Moving `using test::THeldFile;` ahead of `using test::TRecordingSleeper;` is pure ordering. Using-declarations have no order dependence here, so name lookup is unaffected. Elsewhere, the `<<` message streams move to continuation lines, and `std::vector<unsigned>{...}` stays in its parentheses inside the macro so its commas are not read as macro argument separators. I check that every error message string, such as "kann nicht erstellt werden" and "kann nicht geöffnet werden", comes through character for character.

No new tests are called for, since the point is that nothing observable changes. The existing suites for existence checks, copying with retries, the streams, zip archives and archive sets are what pin this down, and they should pass exactly as before. Their expectations are untouched, including the pause sequence and the count of 99 pauses. Beyond that, a formatter dry run over these files should report no differences. That is probably worth wiring into the build or CI so the layout stays settled, though I still need to check what checks the project already has.